The text screen designer and the dialog screen designer each carry their own copy of the same page handling. Each keeps its own page of cells and the item that draws it, and each resizes that page itself. Each also refuses selection and deletion of the page on its own, keeps its own teardown guard, and has its own screen-size dialog. The two copies can drift apart, and any fix to page behaviour has to be made twice. Both designers should behave identically around the page, with that behaviour kept in one place.

Today TScreenForm and TScreenDialogForm each own a TmPage member, a TScreenPageItem pointer and an m_tearingDown flag. Each constructor sets the grey surface colour, creates the page item, adds it to the stage as the paste container, wires selectQuery and deleteQuery to its own handlers, and calls setPageSize. Each destructor raises m_tearingDown and deletes the page item. Each item it makes or adopts gets a destroyed connection that removes its model from the page unless teardown is underway. The dialog form's adopt also reparents a stray item onto the page and clamps its position to non-negative coordinates. That is the same logic written twice, so a change in one designer can easily miss the other.

I'll move the page, the page item and the teardown flag into the shared base both designers already derive from. page(), pageItem(), setPageSize, editScreenSize and the select and delete queries move there as well. The base gets a protected keepOnPage that does the reparenting and wires up the removal when the item is destroyed. The subclasses then only bind the item and call keepOnPage. Their headers lose ScreenPage.h, the forward declaration of TScreenPageItem and the duplicated members. The destructors can go to default, provided the base still deletes the page item with the flag raised before the page itself dies. The base has to set up the stage, page item and signal connections itself, probably once the subclass has its palette and the register is attached.

Tests should check a few things. The page still can't be selected or deleted in either designer. Deleting a widget or element removes its model from the page. Closing the window doesn't touch a page that is already being destroyed. A pasted item dropped beside the page lands on it at clamped coordinates.